Today korvane-convert checks pictures only for colours outside the table and for pixels that are not fully opaque. It does not report map cells that get no tile from the rules, or cells that take their tile from a block of another class. Users want these shape problems reported as warnings. They also want an option, `--strict-shapes`, that fails such an input and writes nothing, so that broken maps are caught before any files are produced.

In ConvertOne, picture findings are printed as warnings, or as errors under --strict. Under --strict the function returns std::nullopt just after the loop that prints them, inside the same block. No step looks at shapes. I'll call SayShapeFindings, which probably lives in a new shape_warnings module, with the input, request.strictShapes and both report streams. It prints the shape findings, worded as errors or warnings, and returns them. I then decide once: fail when strict is set and there are picture findings, or when strictShapes is set and there are shape findings. This means the early return has to move out of the picture block. Otherwise a strict picture failure would skip the shape report, and the user would see only half of the problems. Both checks must also run before the preview and Tiled checks, so that nothing is written. While I'm there I'll put braces around the `if (request.preview) try` form.

ConvertRequest needs a strictShapes field, and the command line needs the flag and its usage text. Tests should cover several cases. Without the flag, shape findings give warnings and the output is still written. With the flag, the input fails and no .bin, preview or Tiled file appears. With both --strict and --strict-shapes, both kinds of findings are printed before the input fails.